A call to ERR whose arguments are not numeric variables is probably reported with the same hard diagnostics as the other built-ins. ERR's argument list is less well documented than the rest, so any problem with its arguments should only produce a warning and never block a program.

Right now the ERR branch of builtinCall warns only when the count is neither 2 nor 4. When the count is right, it calls c.numVar on each argument. That helper is probably the same strict check used for GCHAR's third argument and elsewhere, so a literal or a string variable passed to ERR probably gets an error-level report. That is too strong given how unsure we are of ERR's exact form. The existing count warning already takes the lenient line, so I want the argument checks to take it too.

I'll stop using the checker helpers for ERR and look at args directly. Each argument must have variable set and must not be Kind::Str, and the count rule stays the same. Any failure gives a single Severity::Warning with TiText::SyntaxError, and the text becomes "ERR takes 2 or 4 numeric variables". Because the note comes after the loop, a wrong count reports once, not once per argument. Tests should pin down three cases: two or four numeric variables give no diagnostic, a string variable or a literal gives only the warning, and a wrong count gives the same single warning.